When a mail's header block never ends, or holds thousands of fields or a few huge ones, the MIME reader keeps every field. It stores all of them and acts on all of them, so memory grows with the input. The reader should keep only the first part of a header, up to a field count and a character budget of the kind mail servers enforce. It should read and drop the rest and still find the body afterwards. The message sniffer and the corrupted-mail reader also copy every line just to compare names, and that extra copying should stop.

Today readHeaderField unfolds each field into one line and then does the same work every time. It splits the name at the colon, lower-cases and trims it, stores it in headers and lines, and acts on it, for example pushing a boundary for a content type. Nothing stops this, so a header of thousands of fields, or of a hundred 3000-character Received lines, is all kept. I want to check the cap after the field is unfolded and before it is parsed. If lines already holds the full field count, or headerSize plus this line's size would pass the budget, I return true. The field is consumed and the loop goes on to the real end of the header, but nothing is stored or acted on. A late Content-Type therefore pushes no delimiter. That is wanted, because the stream must still reach "body". readParts reuses one part entity, so headerSize has to be reset there next to headers and lines.

isMIMEMessage and CorruptedMIMEDecoder::readLines build a lower-cased string copy of every line's name. Both can see every line of a long text that has no blank line. I would add a copy-free trimmed that returns a string_view and an equalsLowerCase check. readLines builds the lowered std::string only on the branch that prints the name. A test should feed 3000 small fields followed by a late multipart type. It should expect exactly kHeaderFields lines and headers, no content-type, no delimiter, and "body" read afterwards. A second test should cover the wide case, where lines equals kHeaderBudget divided by the unfolded field size and the late Subject is dropped.